Pages that list only two posts, such as a new blog or the last page of an archive, are never split into entries. Entry location only accepts a date pattern that dates three or more children of a container, so a two-post page comes back as a single block or as nothing. Such pages should yield their two (or more) posts as separate entries when they are clearly alike posts from different days. Short dated list lines, and one post that appears twice, should still not be split. Pages that already split today must not change, and the new behaviour should only apply when entry rules are enabled.

Today `cutEntries` picks a date pattern only when its tally is above two (`tally[id] <= 2` is skipped), so a container must date at least three children before entries are marked. `locateEntries` walks the tree breadth-first and hands each candidate to `examine`. It returns the first outcome found, or `kNone` when the walk ends. A page with exactly two posts never reaches that threshold, which is the cause of the problem.

Lowering the threshold everywhere is the obvious move, but it is too loose. Plenty of pages have some element with two dated children, such as a sidebar or an "updated/published" pair, and the normal search would start cutting those. So I keep three as the default and make it a field on `DateSearch`, `minDated`. A separate pass lowers it to two only around one `cutEntries` call and restores it to three straight after. That keeps every existing three-or-more page on its current path.

The separate pass, `findPair`, walks breadth-first from the root and looks for the first element with at least two children that passes the checks below. It runs `scanTexts` on that element's children and checks that every dated child shares one date type, the same tag and the same class as the first dated one. Undated children are ignored, and the loop stops at the first child that differs. The dated children must not all fall on the same year, month and day, because one post shown twice (the post plus a box about it) carries a single date. To compare classes I need a small `classOf` that reads the `class=` value from the opening tag, quoted or unquoted, and returns an empty view when there is none.

A candidate is not accepted just because `cutEntries` says `kEntries`. Every resulting entry must hold at least `kMinPairBytes` (256) of text and markup, so that two dated lines of a list do not pass as posts. Since a failed attempt may have filled the table, I clear it and continue the walk. Diagnostics go into a `CollectedDiagnostics` and the layout goes into a local. Both are passed on only on success, so rejected tries leave no trace.

The pass runs in two places in `locateEntries`: when `examine` finds something whose result is not `kEntries`, and after the walk ends with nothing found, provided the texts were prepared. Both are gated on a new `LocateOptions::pairs`, which the converter sets from `extraction.entryRules` like the other entry rules. With rules off, behaviour is unchanged. I should still check whether other callers of `locateEntries` need the option set.

Tests should cover these cases. Two sibling posts with the same tag and class and different dates, each over 256 bytes, give two entries. The same markup with identical dates gives none. Short dated list items are rejected. Siblings with differing classes, or dated by different patterns, are rejected. With `pairs` off, results stay as before. A page with three or more dated children takes the ordinary path with the same output, which also shows `minDated` is back at three afterwards.